The A2L read benchmark only reports its own wall time and peak memory, for 256 MB and 16 MB files. A bare millisecond figure says little by itself. It depends heavily on the machine and on the disk cache. What is wanted is a baseline taken in the same run on the same file: the time to just read the file through, and, when ripgrep is installed, the time of a single-pattern search. The 256 MB case should also state its 200 ms target. A middle size should be added so scaling is visible between 16 MB and 256 MB.

Right now BM_ReadA2LData reads each generated file and records file_MB, peak_rss_MB and rss_budget_MB as counters. It is registered for sizes 256 and 16 in that order, with real time, a 2 s minimum time and millisecond units. The header comment states the targets: 200 ms for 256 MB, and a peak RSS of at most 1.1 times the file size plus 32 MB. Nothing in the output ties our time to what the hardware can do. A slow CI box and a fast workstation give numbers that can't be compared, and nothing shows how far we are above the I/O floor.

I'll add a helper, ReferenceMilliseconds, that runs an external program on the file three times and keeps the best wall time. The best of three removes cold-cache noise from the first run, and measuring in the same process and run keeps the comparison fair. For spawning I'll reuse xkm::SpawnAndWait from core/platform/process.h with output discarded, instead of popen or system. That avoids a shell, and `cat` writing 256 MB into a pipe we would otherwise have to drain. The reference is `cat path`, and `rg -c SGIDB1 path` stands in for a one-pattern search over a characteristic name. If the program can't start, or the outcome's exitCode is negative, the helper returns 0 and the counter is simply left out. That way a machine without rg still produces clean output. I'm assuming a negative exit code is how a signal or similar failure shows up; that's worth a look in process.h. The 1 ms argument also needs checking against SpawnAndWait's signature, in case it is a timeout and not a poll interval. rg exits 1 when nothing matches, which is not negative, so a miss still counts as a valid timing.

The reference timings run after the timed loop, so they don't pollute our own measurement. Peak RSS is a process-wide maximum, so if several sizes share one process the larger size dominates. The header will say to run one size per process; the bench script probably already does that, but it should be checked. I'll register 16, 64 and 256 in ascending order, and set target_ms to 200 only for the 256 MB argument.

For verification, running the benchmark should show cat_ms on every size, and rg_ms only where rg is installed. It should also behave correctly with a filter that selects a single size.